When a project is compared against a reference, the cut (profile) graph still plots plain values, converted as absolute quantities. Its automatic limits run from 0 up to the largest value, so negative differences fall off the graph. I want the cut graph to show the difference along the cut whenever comparing is on. Differences should convert to display units by the unit factor only, with no offset, so that 10 degrees becomes 18 °F, not 50. Automatic limits should sit symmetrically around 0. Turning comparison off should return the plain values.

Today BuildProfileGraph converts each sampled value with QuantityToDisplay. For temperature in Fahrenheit, that adds the unit offset. This is right for absolute values and wrong for a difference. ApplyAutomaticLimits then sets yMin to 0 and yMax to NiceStep of the largest y. Any negative difference is therefore clipped, and a difference series has no sensible scale. The session also has nothing telling the graph code whether the cut holds differences.

My plan is to add a Difference flag to CProfileGraph and a defaulted bool difference parameter to BuildProfileGraph, so existing callers keep working. When the flag is set, each point is converted with DifferenceToDisplay from the comparison module. That function subtracts QuantityToDisplay of 0, which leaves only the factor. I considered having callers convert values afterwards, but the graph already owns the unit conversion, so the switch belongs in it. In ApplyAutomaticLimits, for differences I take the maximum of |y| and set the limits to -NiceStep(max) .. +NiceStep(max). yMin now has to be set after yMax, because it depends on it. Plain graphs keep 0 .. NiceStep.

The cut session has to call TakeCutDifferences when a comparison exists, and record that in Made before BuildGraph runs. It then passes Made.difference through. User-given limits that change with the units must also drop the offset when they are differences. The dialog test should pin down several things. A 0.45 mm thinner reference should give limits of -0.5 and 0.5 and a plotted point at 0.45. A 10-degree difference should read 18 after switching to non-SI units. Stopping the comparison should bring back the plain value of 302.